Several sources in the netlink decoder, its tests, the Windows network-change watcher and the scan-watch code don't follow the project's formatting style. Some template heads are split over two lines, some lines run past the column limit, a few include blocks are out of order, and one empty class body is written as `{}`. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

The decoder file does real work: `ReadAt` copies a header out of an unaligned span, and `ForEachAttribute` walks rtattr records and stops when one is malformed. `DecodeLink` and `DecodeAddress` build `NetlinkChange` entries, and `DecodeNetlinkBurst` slices each message body. None of that logic is wrong. The problem is layout only. The template heads for `ReadAt` and `ForEachAttribute` are split over two lines, while the configured style probably wants `template <typename T>` on the same line as the declaration. Several lines also exceed the column limit: the `visit(...)` call, the two `const bool whole = ForEachAttribute(...)` statements with their long lambdas, the `AddressRemoved/AddressAdded` ternary, and the `bytes.subspan(...)` body computation.

I'll let the formatter produce the output rather than hand-wrapping anything. If I hand-tune the breaks, the next run of the tool will just rewrite them again, which is exactly the noise I want to get rid of. For the two `whole` assignments, the tool breaks after the `=` and indents the call one level. The lambda bodies then sit much further left than before, which reads better anyway. The `LinkRemoved/LinkChanged` ternary stays on one line because it still fits, while the `AddressRemoved/AddressAdded` one is probably just over the limit and gets broken after the `=`.

The same pass touches the other files. In the test helpers, `Append` gets its template head joined onto one line, the `Address` builder's parameter list wraps, and the empty `DecodeNetlinkBurstTest` body becomes an opened and closed brace pair. In the watch-diff tests, `Round`'s signature wraps, one expected-events entry is re-broken, and the long JSON literal and the `.contains` check are rewrapped. In the scan-watch source, the `Cp1252.h` include moves into sorted position. The five-field `Disappeared` initializer goes one field per line, and the nested `Appeared/Changed/disappeared` ternary is re-aligned. In the Windows watcher, the two `Notify...Change` conditions are rewrapped so that `!=` no longer starts a continuation line.

The one edit that isn't purely cosmetic in effect is the include sort in the Windows watcher. Sorting places `iphlpapi.h` and `netioapi.h` ahead of `winsock2.h` and `ws2ipdef.h`, and Windows headers are known to be sensitive to inclusion order. I need a Windows build to confirm this still compiles cleanly. If it doesn't, the fix is to separate the groups with a blank line or protect the order in the style config, not to fight the formatter by hand.

I also need to check that the string literals are unchanged. The JSON expectation in the watch-diff test is split into adjacent literals, and those must concatenate to exactly the same text as before. Reflowing inside `QStringLiteral(...)` only moves where the pieces start, but I'll verify no character is dropped at a join. The `Hoveddør` and `ændret` literals must keep their UTF-8 bytes.

There is nothing new to pin down in tests, since behaviour is identical. The existing burst-decoding cases and the watch-diff tests must still compile and pass unchanged. The meaningful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. That is what shows the tree now matches its own style.